Several places in the chemistry generators turn torr into atmospheres by writing 760 inline, and the file of constants keeps its own torr factors alongside. I want one shared definition of the torr-to-atmosphere factor that every conversion uses, so the factor is named and cannot drift apart between files.

Problem 10 finds the saturated water vapour pressure in atm by dividing water_vapour_pressure at the drawn temperature by a bare 760.0. The other generators use the same bare 760: the saturation pressure and condensation checks, the HF ring constant, and the moles in problem 5. The thermal constants header also carries its own atm_per_torr_f and pascals_per_atmosphere, plus static_asserts written against 760.0. So the same definition sits in many places with no name on it. I am moving the pressure units into a shared pressure_units.h rather than leaving them in the thermal header. Conversion code can include that small header without pulling in gas constants, and the header's static_asserts can refer to the named factor too.

Here I include the new header and divide by torr_per_atmosphere, a double, so the arithmetic stays in double and the value does not change. Any test should check that problem 10's answer is the same number for a fixed seed.